When a video can only be read in part, for example because the disk is failing, the copy was cut off, or the data is damaged, the scene pass still returns the scenes and frames it got and reports no problem. The file then passes for a whole, finished video, and nobody learns that most of it was never looked at. The pass should keep what it did read but clearly report that the video could not be read to its end, quoting the relevant FFmpeg complaints. File names in progress lines should also print cleanly.

Today, apart from a missing duration, `analyse_video` runs FFmpeg, collects the log, and reports a problem in only one case: the pass did not finish, and it yielded no cut times and no records. It then falls back to one full-length scene and attaches `SCENE_DETECTION_FAILED` plus the tail of the log. In every other case the result carries no problem. FFmpeg keeps decoding past read errors and damaged packets, and its exit status often stays clean. So a truncated MP4, or one with an unreadable middle, produces scenes for the readable part and looks complete. The same silence covers a pass that did not finish but still produced some scenes.

I want a second, softer problem for this case. When the pass did not finish, or when the log contains FFmpeg's wording for read trouble, `result.problem` gets `READ_INCOMPLETE` followed by evidence, and the scenes are kept. The evidence should be the offending log lines rather than a blind tail, because those lines say what went wrong. I filter the log line by line, lower-cased, against a small set of markers: "input/output error", "partial file", "invalid data found when processing input", "error while decoding", "error during demuxing", and "truncat". The last is a stem, so it catches both "truncated" and "truncating". When the pass did not finish but nothing matched, I fall back to the whole log. Either way the text is capped by `PROBLEM_LOG_CHARACTERS`.

Order matters here. The total-failure branch stays first, so a file that yields nothing still gets the full-clip fallback with `SCENE_DETECTION_FAILED`. The new check only applies once something was read. The line splitter has to cope with a last line that has no newline; taking the minimum of `find` and the log size handles that. I should check that nothing later in `analyse_video` overwrites `result.problem`. I should also confirm the comment's claim that callers treat a result with a problem as not finished. The other-file test expectations suggest so, but the callers need a look.

Instead of the local helpers, I use shared ones. The `PassFolder` class duplicates what a shared `TemporaryFolder` in base does, so the pass uses that with the "cinevola-pass" prefix. For the problem text, the replacing mode of `decoded_utf8` together with `last_characters` is what a shared `last_words` provides. The probe-error path elsewhere also moves to `last_words`, so one helper should own "a readable tail of raw tool output". That leaves `decoded_utf8` with only the dropping mode, used by the progress reader, so its `replace` flag goes. The progress line also prints the file name through `printable`, probably so that odd bytes or control characters in a name cannot break the line-based protocol. That matches what the memory mapper now does for unreadable-file listings. These need the includes for `base/termination.hpp`, `base/text.hpp` and `<array>`. `READ_INCOMPLETE` itself belongs in the header beside `SCENE_DETECTION_FAILED`.

I considered relying on FFmpeg's exit status, or comparing the last frame time to the probed duration. The exit status does not reflect these errors, which is the whole issue. A time comparison would be fragile with variable frame rates and trailing audio. The log wording is what FFmpeg actually emits for these cases.

A test should build a real video with `+faststart`, so the index sits at the front and the file still probes. It should write only the first half of its bytes, probe the whole file for the duration, and analyse the half. It should expect that scenes still come back and that the problem starts with `READ_INCOMPLETE`. The problem should stay within `READ_INCOMPLETE.size() + PROBLEM_LOG_CHARACTERS`. The existing corrupt-file test should keep its `SCENE_DETECTION_FAILED` expectations unchanged.